The sheets in the app each build their own header bar, with a bold centred title between a button on the left and one on the right, and their own thin horizontal separator lines. These include the full-screen result view, the workflow options sheet and the symbols picker. The copies have drifted. Some pad the empty side to keep the title centred and some don't, margins differ, and one long-title rule lives in only one place. I want every sheet's header and divider to look and behave the same, from one shared definition, so later fixes land everywhere at once.

In ResultFullScreenView's constructor I currently build the header by hand. A QHBoxLayout with 10,6,10,6 margins holds the Copy button, a QLabel with kTitle set bold and centred with stretch 1, and the Close button. That is followed by a QFrame HLine with a plain shadow and the Mid foreground role. The same QFrame recipe repeats a second time above the FootToolBar. WorkflowOptionsView has a local divider() helper with identical code, plus its own bar that pads the left with the done button's width and sets an Ignored horizontal size policy so long names don't widen the sheet. SymbolsPicker builds a third variant. Each copy is fine alone. The trouble is the duplication.

I'll pull the header into a shared SheetBar widget that takes an optional left widget, a title and an optional right widget, and the line into a makeDivider(parent) function, both under ui/components. Here the view becomes a SheetBar built from copy, kTitle and close, plus two makeDivider calls. That lets me drop the QFrame, QHBoxLayout and QLabel includes. The copy and close buttons keep their object names, autoDefault and default flags, so lookups by name and the Return-key behaviour should stay as they are.

WorkflowOptionsView needs a handle to the bar so updateTitle can set the title, so title_ becomes a SheetBar* with a setTitle method. SymbolsPicker passes nullptr on the left. I'm assuming SheetBar reserves space on the empty side, which the picker and options sheet did by hand, and applies the elide/Ignored policy. Because the options title can now be huge, a test should open a workflow named with two runs of 50,000 characters and embedded line breaks. It should check that the name field and model keep the whole string, and that typing at the end appends. The benchmarks' repeated shown-window setup can also fold into one helper.